The About form and the grid column selection form open wherever the window system happens to put them, not centred on the screen as the class library's "centred on the screen" position promises. They should open in the middle of their screen, so dialogs appear where users expect them.

The utility unit over Qt widgets already offers helpers for enabling page controls, hiding menu items, counting visible sub-items and repainting children, but nothing that places a window. Forms whose original setting was "centred on the screen" end up wherever Qt or the window manager decides. I want one helper beside RepaintChildControls that each form can call after it has fixed its size. It takes the window's screen, falling back to the primary screen, and does nothing if neither exists. It centres the frame geometry on the screen's available geometry, leaving out taskbars, and then moves the window. Because the window moves before it is shown, Qt keeps that position. Qt has no built-in "centre on screen" flag, so a small explicit move is the plain way to do it.

The About form and the grid column form then call the helper right after setFixedSize or resize, because the centring depends on the size. The header comment also needs updating. A test should resize a widget, centre it, check that its centre is within one pixel of the available geometry's centre, and confirm that show() does not change the position.